Due and overdue issues only come to a user's attention once the main window is open. Users want a way to be told each day's due issues as desktop notifications without opening the window, started from a timer or the desktop's autostart, on whichever database they normally use.

Today the header's CommandLine::Action has Run, Restore and Remember, plus Print and Fail for help, version and errors. Nothing runs without a display except restoring and remembering. I need another action for the new --remind mode that tells the day's due issues as notifications and opens no window. The usage comment at the top gains "--remind [--database TARGET]", because the mode works on a chosen database, or else on the one every start would resolve. The parser marks it Fail with exit code 2 when it is combined with --remember or --forget-database.

Picking the database is inline in main today, inside the Run path. I want to pull it out into a shared helper so Remind and Run resolve and report problems the same way, rather than copying the code. A test should pin that --remind yields Remind, that --remind --database keeps the database, and that --remind with --remember fails with code 2.